The firmware sources still live in the flat `avq` namespace. They reach into scattered `platform/`, `target/` and `io/` headers for board services, beeper and utilities. I want the firmware in its own namespace, with a cleaner layering between the base services and the flight code. That keeps it isolated from the rest of the project and makes the sim board swappable.

The failsafe module currently opens `namespace avq`. It pulls the beeper from the io layer and board calls such as timing from `firmware/target/sim_platform.h`, which ties flight logic directly to the simulator target header. The wider restructuring gathers board-facing calls behind `firmware/base/board_calls.h` and moves the beeper into the flight layer. It also gives all firmware code the `avq::fw` namespace, so this file has to follow. Otherwise its definitions would no longer match the declarations in its own header, and it would lose sight of neighbouring flight modules.

For this file the change is mechanical: swap the two includes and rename the namespace at both its opening and its closing. The failsafe logic itself, including `abortFailsafe` clearing the failsafe and rx-loss arming blockers, is untouched. I still need to check that every call it makes into the old target header is actually covered by board_calls. Existing failsafe tests should keep passing once they also sit in `avq::fw`.